The case table in the test ExactLocalFieldsRefuseDaysThatDoNotExist is not laid out the way the project's formatter wants. The first column carries extra padding. A formatter check would flag it. The table should be reformatted to match, with the test's meaning unchanged.

In the cases array, each of the first three rows holds three braced Case initialisers. The first column is padded with three spaces after each initialiser, as if to line up with a wider entry. The formatter probably no longer aligns that column that way, because the last entry, the spring-forward gap case with its trailing comment, sits on its own line and is the same width. So the formatter wants a single space after the first column. The second column keeps its alignment, with two spaces after the {2024, 0, 10, ...} entry so that it lines up with {2023, 2, 29, ...} and {2024, 1, 1, 23, 60, ...}.

This is whitespace only. Every year, month, day, hour, minute, second and the real flag stay exactly as they are, including the true for the gap day 2024-03-31 02:30. The test loop and its assertions are untouched. I redo the spacing the way the formatter would instead of realigning by hand, so the next formatter run leaves the rows alone. No new test is needed. The existing test should still pass unchanged.